Section result tables now keep two forms of the interpretation: the rich text and a plain-text copy of it. The test fixture still builds the X-ray and CT result tables with only RequestNum and Interpretation. Any test that reads or writes the plain copy will therefore hit a missing column. The fixture should build both tables the way the application now expects them.

The fixture creates tbTestXrResult and tbTestCtResult with only RequestNum and Interpretation. It then seeds R02 and R03 with interpretation text. The results code now includes an RTF reader, QTextDocument and a stored-text helper. That probably means a save writes both the rich Interpretation and a plain InterpretationText derived from it, and anything reading the plain copy expects that column on every section's result table. Without it, those paths fail on the test tables. I'll add InterpretationText TEXT to both CREATE TABLE statements. I'll also rewrite the comment to say the tables hold the rich text and its plain copy.

Because the statements use CREATE TABLE IF NOT EXISTS, a test database that already has the old two-column tables would keep them. The per-run reset probably recreates them, but that still needs a look. I'll leave the seed inserts alone, so InterpretationText stays NULL for R02 and R03. Tests that need the plain copy should either write it through the save path or check that it is derived from Interpretation. Those tests should pin down that the plain copy matches the rich text after a save.